A GUI file full of nested "{" blocks, such as thousands of MENU blocks inside one BAR, crashes the game with a stack overflow. The reader and the menu builder both recurse once per level. Ordinary menus are only about three levels deep. Overly deep blocks should be dropped with a single error notice. The rest of the file, including entries that follow the deep blocks, should still load normally.

Today `dodajObiektZlozony` reads a nested block starting just past its "{" and calls itself for each inner block, with no limit. `TBelka::getMenu` also recurses once per sub-block. A file with twenty thousand nested MENU blocks therefore uses up the stack. I'll add a constant, `kMaxGuiNesting` = 32, in the header. `dodajObiektZlozony` gets a `depth` parameter that defaults to 1. In it, a block that would go past the limit is skipped whole: I still consume tokens until its matching "}" so `pos` ends up in the right place, and I emit one "Zbyt gleboko zagniezdzony blok :" notice naming that block. `WIDTH` after the skipped run should still belong to the bar, and the next declaration should still parse.

The menus need their own guard, because a declaration built in code never passes through the reader. So `getMenu` also takes a depth and counts the bar as the first level. Tests should check that the deepest kept block sits at exactly the limit, that there is exactly one notice with the right name, and that entries after the skipped blocks are still read.